The VM4 script header exports a plain `word_at` helper for reading a big-endian script word. That generic name collides with a file-local helper that one source file needs under the same name, so the two cannot coexist. The reader should be renamed into the same `vm4_` family as `vm4_long`, `vm4_rel` and `vm4_dispatch`, and every caller updated. Script behaviour must stay exactly the same. While there, drop the axis-number enum if nothing uses it, and correct the stale `fill_regs` name in a test comment.

Today the header defines `word_at` inline as a bare `mem_read16`. Its neighbours `vm4_rel` and both `vm4_dispatch` overloads call it, and so do several other files: `Op4_Gosub`, `Op4_RandomSwitch`, the `operand` helper, and the `T_Note` test routine. One source file wants its own `word_at` that reads the operand through `vm4_cell<u16>(address, 0)`. That way a null address raises the runtime's null-reference error instead of silently reading memory. With the header's inline `word_at` in scope, that local definition clashes. The root issue is that the header claims an unprefixed, generic name.

I could give the local helper some other name. But every other script accessor in the header already carries the `vm4_` prefix, and `word_at` is the odd one out. So I rename the header function to `vm4_word`, which pairs with `vm4_long`, and leave the plain name free for file-local use. Its body stays a `mem_read16`, so the callers keep their current reads. Only the name changes at each call site.

The `Vm4Axis` enum looks unused, so I drop it. A build will confirm whether anything still references it. I also fix the test header comment, which describes a `fill_regs` operation although the constant next to it is `set_spawn_regs`.

Any caller I miss will show up as a compile error, or it will quietly bind to the new local helper if it lives in that file, so I need to check that file's uses deliberately. Tests should pin down that behaviour is unchanged. The note operation still records the operand word it follows. Gosub still resolves its relative target and dispatch word. The random switch still reads its count word and makes a single `Rand_Below` draw.